When a user adds photos, any chosen file that isn't a picture, such as a text file, is still listed. It then shows up as a blank cell, or a blank tile, with an empty frame in the design. Such files should be left out when they are added. The user should then get a single, readable notice naming which files were skipped.

Today both add-photo handlers append every chosen path that is not already listed, with no look at the file itself. A non-picture therefore becomes a COrgPhotoObj that can never be drawn. I plan to check each new file with Image::IsPictureFile, which reads only the header so that hundreds of files take a moment, and to collect the refused paths. I skip duplicates within the selection, and I show one message after the refresh rather than one per file. Both dialogs need the same text, so I build it once in photothumb, next to Decode, instead of repeating it in each handler.

The message is a fixed heading followed by one path per line. A long selection would make a dialog taller than the screen, so I cap the list at kNamedNotPictures (10) and then append "……共 N 个文件" with the full count. The test should pin the exact text for 1, 2, exactly 10, 11 and 25 paths. That covers the boundary: at 10 there is no count line, and from 11 on the list stays at ten paths plus the total.